The Hana-awase computer opponents play at a single fixed strength, while Koi-Koi is gaining selectable computer levels, including a strong one. Hana-awase should honour the chosen level in the same way, both when picking a hand card and when choosing between two matching field cards. That way players get a comparable challenge in both games.

Today HanaPlayCard settles a two-match choice for a computer seat by calling HanaChooseFieldCard with only the player and the two field slots. That call cannot vary by level, and it gets no context from which a level-aware chooser could reason. I am switching the include to the levels header and routing the choice through HanaChooseFieldCardAtLevel with comLevel. I also pass the card being played and whether it is the drawn card (slot == HanaDrawnSlot), since a stronger level needs to know what is at stake. The human seat keeps using hana.chosenFieldSlot. Koi-Koi gets the same treatment, and the Hana turn logic picks its hand card through the level-aware chooser.

A strong level that samples the unseen cards gains from knowing which months a player evidently lacks. So when a hand card (not the drawn card) matches nothing, I mark every month present on the field in hana.lackingMonths[player], skipping empty slots (field value below 0). The drawn card is excluded because it is forced and says nothing about the hand. A test should pin down that the strong level's choices do not depend on the hidden cards, as the Koi-Koi test does.